The screenshot tool that writes a picture of every editor layout, form and dialog into a folder has three problems. It forces a Russian locale, so the pictures differ from what the editor shows in the reviewer's own locale. It only shoots at one generous size, so nobody sees how forms fit on a small 800x600 screen. And it reports success even when a window never showed the forms its picture claims, or when a group wrote nothing. I want pictures in the environment's locale, a small-screen variant of each, and a failed run whenever a picture cannot show what its name says.

Today `main` builds a QApplication, calls `QLocale::setDefault` with Russian/Russia, and runs each registered shot group over a `ShotContext`. `ShotContext::save` hands the widget to `gui::saveWidgetShot` at the requested size and records either a written picture or a failure. Nothing checks that a group produced anything. The main-window shots wait for the right layout with a timer, but they save whatever is on screen even when the wait runs out. The forced locale hides layout problems that other locales would show, so I drop that call and let the tool run like the editor does.

For the small screen I want every `save` to also write a `_800x600` variant. The original becomes `saveExact`, and `save` calls it twice. Sizing the second picture takes some care. A dialog or a main window gets the whole `kSmallScreen`. A form, though, never gets the whole screen inside the editor. It lives in the right pane, so clamping a form to 800x600 would flatter it. So I measure the right pane once, before any group runs, in a `measureSmallPane()` defined elsewhere, and keep the result in a static `smallPaneSize`. If that measurement comes back invalid, the main window at the small size did not show its right pane, and the whole run is meaningless. In that case `main` prints the size and returns 1. The variant's size is the requested size, or the widget's current size if none was given, passed through `boundedTo` with the room. That way a picture never grows past the size it asked for. I use `qobject_cast` to QDialog or QMainWindow to tell windows from forms, which is simpler than asking each caller to say which one it is passing.

Making failures visible needs a `require(bool, what)` that records a failure message and returns the condition, so groups can write `if (!ctx.require(...)) return;`. The access-list and notification-profile groups used to return silently when the config or profile was missing. They now say why they stopped. The main-frame shots shoot each case at a common and a small size, and treat a pane whose forms are not visible as a failure. That main-frame group also writes `_800x600` names itself, and I should check that it calls `saveExact` rather than `save`, or it gets doubled suffixes. In `main`, a group that wrote zero pictures and recorded no failure gets "no picture written", so an empty group cannot pass quietly.

Narrow panes expose real layout faults: long captions and wide combo lists push fields off screen, and long form titles widen the pane. Those form parts need wrapping captions, a floor on list width, and an elided title strip with a tooltip. A test should pin down three things. The run fails when the pane never shows. A group that saves nothing is reported. Each picture gets a sibling whose size is no larger than the small screen, or than the measured pane for a form.